The double-peak run export, FifoBeginReadDoublePeakMeasurements, is only tested against a simulated controller that does not offer the double-peak analysis. There the export always fails the feature check, and the test name says it "never passes". Nothing exercises a controller that does offer the analysis, so we cannot tell whether a run actually starts once the feature is present. I want the tests to show the export succeeding on such a controller, with the probe measuring at the run's rate and the program arming a run of the requested count. It should still reject bad parameters there. The existing test should describe a missing feature rather than an impossible path.

Right now the DoublePeakTest fixture calls UseStation() in SetUp, which gives one fixed station setup. The run-export test, TheRunExportNeverPassesTheFeatureCheck, checks that FifoBeginReadDoublePeakMeasurements returns 0 with FIFO_ERROR_DOUBLE_PEAK_UNINITIALISED before start. It then checks that the export keeps failing even though Library().DoublePeak.StartRun accepts the same parameters. That failure comes from the simulated controller not offering the double-peak feature. It is not because the export can never work, so the test name overstates it.

I'd rather not copy the whole fixture for a second station. Instead I'll let SetUp call Use(StationConfig()) and make StationConfig a virtual hook. The default returns inprocess::SteppedStation({0x378}), which matches the FifoInit(0x378) port. A subclass, DoublePeakOfferedTest, overrides the hook, builds the same stepped station and sets config.doublePeak = true. The subclass inherits all the setup and teardown, including FifoTerminateDoublePeak and the environment cleanup. I'll also rename the existing test to TheRunExportNeedsTheControllersFeature so the name says the failure depends on the feature. The doublePeak field on station::StationConfig, and the station's handling of it, probably need adding or checking on the simulator side. Use() taking a config also needs a look.

The new test calls StartWith(nullptr) and asserts the export returns 1, with FifoGetErrorString as the failure message. For arguments 100, 2000, 0, it checks that the probe reports 500 Hz. It also checks that the program log contains " count 100", which shows the run was armed with the requested count.

One edge case matters: the feature being present must not loosen parameter validation. So the same test calls with 999 as the second argument and expects 0 with FIFO_ERROR_PARAMETERS. That way the feature-check path and the parameter path are pinned down separately, and the uninitialised refusal stays covered by the renamed test.